The flat `ui/` directory mixes chat dialogs, contact widgets and generic controls, so it is hard to navigate. The headers are being regrouped into subfolders by area, and this message dialog source has to keep building against the new header locations.

Right now the message dialog source includes its own header and every UI dependency straight from `ui/`. That covers the avatar image lists, the emoticon and history dialogs, the HTML control, hyperlink, input edit, control IDs, Qt text helpers, UI resources and the window message event. Once those headers move into per-area folders, the old paths will no longer resolve. I'm only changing include paths. Chat dialogs go under `ui/chat`, the avatar lists under `ui/contact`, and the reusable widgets and helpers under `ui/controls`. Nothing else in this file should need to change. I'm writing full paths instead of adding each new subfolder to the include search path, because full paths keep every header's origin unambiguous and avoid name clashes between folders.

Other places need work too. Every other source that includes these headers needs the same path updates. The build file lists probably need updating for the moved files. The moved headers' own internal includes need checking. There's no behaviour to test. A clean full build is the check, and it should surface any stale `ui/` include left behind.